When reading checks walk a table's content, rows that are out of view and have never been built get placed on top of one another if the delegate reports row heights taller than the table's estimated row height. Text read from those rows then seems to overlap, so checks that rely on where text sits give wrong answers. Rows that are read without being built should sit where the table's own scrolling layout puts them: one after another, with no overlap.

The table-reading helper (TableContentForReading) reports every row. Rows on screen are flagged shownNow; the rest are made just for reading, and each gets a frame. That frame's position and its size probably come from different sources. The origin seems to step by the estimated height set with setEstimatedRowHeight, while the height is the real value from heightForRowAtIndexPath. With an estimate of 44 and rows 60 tall, each made row would then run into the next. I still need to check exactly how the made rows are placed, but the symptom points that way.

The fix I want is to place unbuilt rows using the same row offsets the TableView uses for its content size and scrolling, rather than a separate running guess in the reading code. That keeps reading and scrolling in agreement: if the table's layout still treats rows as estimated, both agree, and once heights are known, both use them. Patching only the height to match the estimate would hide the overlap, but it would report the wrong size for text in tall rows, so I will not do that. Edge cases are the border between the last visible cell and the first made row, and rows that sit further down.

The test sets up 40 identical text rows in a 603-point-tall table at y 64. It gives an estimate of 44, has the delegate return 60 for every row, then lays out the window. It collects the frames of parts that are not shownNow and checks two things. First, their count equals 40 minus the number of visibleCells, so each unbuilt row is read exactly once. Second, each frame's maxY is no greater than the next one's minY, so no row lies over the next.